When the program ends while the settings window is open, for example because the session sends a termination signal, the spot the user dragged the window to is lost. Cancel keeps that place. Ending the session should keep it too, so the window opens there next time.

Today only ConfirmCancel writes the window's normal top-left, in twips, into Settings.PX and PY. An end of the program that comes from outside while the window is open goes nowhere near that path, so the stored place is the old one. I can't just save all settings at that moment. The window may hold changes that were never applied, and writing them would go against what the user chose. So I pull the place-keeping out of ConfirmCancel into a KeepPlace method and expose a core entry that does nothing while the window is closed. A separate save then writes only PX and PY into the file content as it stands. The end-of-program path then needs to call both, and I still have to check where that path lives.

The existing drag test gets an extension. It drags the open window 30 left and 20 up, raises SIGTERM and advances time until the program has ended. It then checks that the saved PX and PY equal the dragged left and top times 15, which is the pixel-to-twip factor in this test. A maximised window should still store its normal place, which is what NormalTopLeftTwips already gives.